On the I/O Pins page a user can type a name over a pin that the fuses give to the chip's own function, such as the reset input, the low-voltage programming input PGM, the debugger pins or the oscillator. The wizard then writes a #define for a pin the code can never use. On the PIC16F877A, for example, RB3 is PGM while LVP is on as erased. OK should refuse such a name, say which name, function and fuse clash, and open the I/O Pins page. Once the fuse is changed, the name should be written. The oscillator clash message should also name the fuse responsible.

Today the pin grid shows a held pin with a marker. On the PIC16F877A, B3 reads "PIN_B3,(PGM)". Nothing stops the user from typing over that cell, though. If they enter "PIN_B3,LED" and press OK, the header gets a define for LED on a pin that the LVP fuse reserves for programming. The wizard already refuses conflicts between pages. When RS232 transmit lands on the oscillator's clock-output pin, OK refuses and switches to the Communications tab. A name typed in the grid is never checked against what the fuses hold.

I want one more refusal at OK, in the same style as the existing ones. It should produce a message for the first offending name on the I/O Pins page, or nothing if there is none, and show that page. The message has to tell the user what to change, so it names the typed name, the function in plain words with its short form, and the fuse that causes it. The expected text is: "New project: I/O Pins, pin B3: \"LED\" names a pin that is also the low-voltage programming input (PGM) while LVP is on; a pin can serve one of them." Refusing at OK fits better than making those cells read-only or silently dropping the name. The fuse is the user's to change, and the name becomes valid as soon as they do. A pin the part can only read is different. It may still carry a name for reading, so that case must not be refused.

To name the fuse for the oscillator, the oscillator-pin description has to carry the fuses that give the pin its use. It also needs to record whether those fuses come from the erased configuration, since the wizard writes no fuse in that case. That is why the existing clock-output message changes to "...the oscillator's clock output with the RC fuse; a pin can serve one of them." The test expecting the old wording has to follow. The role checker used by the generated-code tests should also collect the pins held by the oscillator, MCLR, PGM and debugger fuses. It should then expect that no defined name maps to any of them, so every project the tests build is checked too.

There is one edge case to watch. A stream can be called "debug", which matches a fuse word. The new check works on pins, not on identifier text, so the stream must still be written as ",stream=debug)". The test should set that stream on purpose to make sure no one later matches names against fuse keywords. The device also has to be set before the run, because a device picked in an earlier run stays. For that case the check must look at the fuses as they will actually be written, erased defaults included.

In the window tests, the new case repeats two steps that the long-name test does inline: choosing the device and typing into the pin grid. I'll pull them into small helpers, StartOn and TypeIdentifiers. The typing helper returns the row, or -1 if the pin is missing, so the caller can use ASSERT_GE. Inside the helper I can only use EXPECT_NE for the editor lookup, because ASSERT does not work in a function that returns a value. It returns early if the editor is missing.

The new test should pin down the following on the PIC16F877A. B3 first shows "PIN_B3,(PGM)". After typing "PIN_B3,LED", OK leaves the wizard open with exactly the message above and the I/O Pins tab current. After unchecking LVP, OK closes with an empty history. The header then contains "#FUSES NOLVP ", "#define LED   PIN_B3" and ",stream=debug)". A picture of the refused state helps review the layout.